The export command can turn a project into a menu file, but nothing goes the other way: a script cannot turn an existing menu file back into a project without opening the window. I want a command-line import companion that reads one menu file and writes the project, to standard output or to a file given with -o. It should behave like the export command, with the same option conventions, --help, the same "Try --help" hint and the same exit codes for bad arguments and unreadable or unwritable files. Scripts then treat both tools alike, and the export command's behaviour stays as it is.

Today runExportCli does everything itself. A local parseArguments builds an Options struct. It accepts one project file, "-o"/"--output", "--encoding", "-h"/"--help", "--name=value" or "name value", "--" to end options and "-" as a file name. It checks the encoding name while parsing. A stat-based missingFileError turns a missing project into an error, and systemText wraps strerror. At the end the command writes atomically to the output file or flushes standard output and checks it. All of this is generic except the encoding, and the import command needs almost exactly the same rules.

Copying the parser into a second file would let the two tools drift apart in wording and edge cases, and scripts see that wording. So I am moving the shared parts into a small common module. parseCommandLine returns a CommandLine holding help, input, an optional output and a map of further named values. The caller passes the value options it accepts and a noun for the input ("project file") so the messages can still say "no project file given" and the like. usageError prints the problem and the --help hint. writeCommandOutput does the atomic write or the stdout write with the flush check. missingFileError and systemText move there unchanged in purpose. The export command then declares only "--encoding" as its extra value option. The import command declares none, so "--encoding" there gives "unknown option --encoding".

The encoding check now happens after parsing instead of inside it. runExportCli looks up kEncodingOption in options.values, maps it with encodingNamed, and sends an unknown name through usageError with the same text as before, "(utf-8 or gb2312)". If no encoding is given the default is Utf8, as the old value_or did. One ordering change follows. Before, "--help --encoding bogus" failed during parsing. Now help is checked first and wins. That is acceptable, because help should not depend on the other arguments. The old code also rejected a second --encoding with its own message. I need to check that parseCommandLine rejects a repeated value option in general, or that case would quietly take one of the two values.

For help I call writeCommandOutput with no output file, so the help text goes to standard output under the same flush check the old written lambda did. The refusal path still prints the refusal message and returns kExportRefused. Read failures still say "cannot read project file" followed by options.input and the system text. The wording and exit codes in the shared helpers must match what the export command printed before. Its existing tests should pass untouched, and I have to confirm that.

Other pieces move with this. The import tool needs to read a whole file. IniFile::load has its own open/read loop with EINTR handling, so I am switching it to a shared readWholeFile. It keeps its rule that ENOENT or ENOTDIR means an empty profile and returns any other error as before. The headers this file no longer uses (fcntl.h, unistd.h) go away.

The tests should pin the agreement between the two tools. For import, a clean run writes the same project text the import library produces. Leftover keys are listed on standard error while the project still goes to stdout. A parse refusal gives exit 1 and leaves no output file. A missing file or a directory gives 2 with "cannot read menu file", and an unwritable output path gives 2 with "cannot write". Given no arguments, two inputs, the unknown --encoding, or -o without a value, the tool exits 2 and prints nothing on stdout. --help prints exactly the help text and exits 0.